When the host sends an empty string as the text value for the input gain parameter, it is parsed to 0.0, the bottom of the range. An empty entry should instead mean 0 dB, the neutral midpoint, so that clearing the field does not silently drive the input gain to its extreme.

The TextParsing test table in the processor test file currently expects inputGainIndex with an empty string to come back as 0.0f. It treats that the same as the gain cases, where "-3" and "loud" also parse to 0.0f. For input gain, 0.0f is the bottom of the range, not 0 dB. Parsing of text with no number probably falls back to zero in the parameter's normalised space, not to zero in dB. I want the fallback to be 0 dB, which normalises to 0.5f if the range is symmetric around zero. I change the parsing in the other file and update this expectation to 0.5f, with a comment saying that no number reads as 0 dB. The gain cases stay as they are.

While editing this file, I also add braces around the single-statement EXPECT_EQ under `if (row.index != 11)` in ParameterTableAsTheHostSeesIt. The gtest macro expands to its own if/else, so braces avoid dangling-else warnings. The check does not change.